A failure's message is read back through a different accessor depending on which module reported it. The save file, backup and transaction code each have their own, and the tests have to know which one to ask. When an operation crosses modules, such as a save that takes a lock, makes backups and runs inside a transaction, it is easy to read the wrong one and get an empty or stale message. We want one place to ask "what was the last failure?", whichever part of the code failed. The file-lock tests should use it and no longer depend on the save-specific header.

Today these lock tests include "savefile/save_failure.h" and call save_failure_text() in every place where they report or check why lock_save_file or the path resolution failed. That covers the streamed messages after ASSERT_EQ on a zero result, the exact busy message in LockHolder, the substring check in LockRefuses, the streamed messages in Resolve, and the "was given up" check in LockWait. So the lock code currently writes its reason into the save module's failure slot, and a reader has to know that. The backup tests show the same split elsewhere: backup_failure_text() after list_backups, transaction_failure_text() after a restore or a held-lock transaction, and save_failure_text() after a plain save.

The real problem is that there are several accessors for what is really one piece of state, "the last failure's text". Callers must guess which module produced the message. A transaction that fails inside the lock step, for example, is read through transaction_failure_text() in one test and through save_failure_text() in another. I want a single accessor that all modules report into. I plan to call it failure_text() and declare it in "savefile/failure.h", so every test and caller reads the same way.

I could have kept the three names and made them aliases of one buffer. But that keeps the false impression that they differ, and readers would still pick one by habit. I could also have made the lock code report through the transaction accessor, but the lock is used outside transactions as well. A single neutral name is clearer. The header sits in the savefile area because the lock and save code already live there.

In this file the change is mechanical: swap the include, keeping the includes in alphabetical order, so failure.h goes before file_lock.h, and rename each call. The behaviour under test must not move. LockHolder compares the whole string to a formatted expectation, so the lock's wording must reach the shared accessor unchanged, with no prefix added by the new layer. LockRefuses depends on errno still matching c.error alongside the text, so the shared reporter must not clobber errno while it records a message. LockWait looks for "was given up" after an EINTR, and that path also has to report through the same place.

Beyond this file, every other test and caller that uses save_failure_text, backup_failure_text or transaction_failure_text needs the same rename. That includes the write-back, cross-user save and backup/transaction tests, and the child in save_as that copies the text into its result struct. I still need to check whether any production code, such as the UI that shows an error, reads the old names. I also need to decide whether the old header stays as a thin forwarder or is deleted. Deleting it makes any missed caller fail to build, which I prefer.

The tests here already pin most of what matters: an exact busy message naming the holder and path, refusal reasons as substrings, and the given-up wording. What they should also establish, through the backup and transaction suites, is that a failure raised in one module is visible through the shared accessor when the caller works at another level. For example, HELD_LOCK_TEXT plus the quoted path should appear on one line after a transaction's lock wait runs out.